The cross-process tests cover an opening of an index that is paused while it reads, but nothing covers a process that opens an index and then saves it again under its own name while a run of a new build arrives. We need a test showing that such a saver holds the index's names shared while it reads and alone while it saves. While it holds them, a competing run must wait. The saver must only rewrite the index it opened. At the end, the run's build must sit whole in place with the older build as backup. Without this, a save racing a rebuild could corrupt or resurrect a stale index unnoticed.

The test harness's Engine wraps the library's exported entry points. It can index, export clusters and compute the moving window over an index. It cannot save the opened index again, though. To drive a saver, I bind SaveWordList, which takes a path, a kind and a pointer. I wrap it as SaveIndexAgain, passing kind 4 and no extra data, and treat a result of -1 as success, the way the neighbouring wrappers do. That kind is meant to save the index the holder has open as a results file, with its statistics, notes and headings.

ByteHeld checks whether a byte of the lock file is held by asking F_OFD_GETLK about a write lock. That can't tell a shared hold from an exclusive one. The test needs to know when the saver holds the names alone, so I add a sibling, ByteHeldAlone. It asks the same question about a read lock: if a read lock would be refused, somebody holds the byte alone. It opens the lock file the same way, read-only without following links, and returns false when that open fails.

The test follows the pattern of the paused-opening test. In a child process I start a host, gather the cluster lists of each build, and index builds 0 and 1 into one folder so there is a backup. Then I snapshot that folder. The saver opens the index through MovingWindow and then calls SaveIndexAgain. It returns 0 when the save succeeds, 1 when the opening fails and 2 when the save is refused. A plain run must return 0 first. After that I count the saver's name changes and reads with NameChangesOf. For each step I restore the snapshot and pause the saver before that step.

At each pause I probe both holds. Pauses before the first hold are skipped, because nothing of the index has been read yet. After the first hold, a run of build 2 is started in a watched process. It must wait exactly when the saver holds the names. Then I resume the saver and require the run to succeed. The saver's result depends on how it was held. Held alone, it must have saved (0), because the run cannot move in before it. Otherwise it may either save before the move or find another index under the name and answer 2. Either way, BuildsInPlace must report build 2 in place with build 1 as backup. At the end at least one pause must have fallen while the saver held the names alone, or the test proved nothing about the exclusive phase.

One edge case is that the save writes its results file through the whole-file save path. That path can itself wait on another save of the same target. If that wait ever blocks the host without yielding, a paused saver and the run could stall each other. So I also want that wait to yield to the host and to give up when a stop is asked. The runtime can install that behaviour as it loads, and the whole-file save path would ask it between lock tries, with a backoff that grows from 1 to 10 ms.

That work gets its own test in the lock-file tests: another process is paused with its temporary file locked just before its rename. A save here must call the host's yield repeatedly. A stop from the yield must end it within 100 ms, returning false and leaving the target unchanged. Letting the other process go on instead lets the save here complete after it. The test runs the save on its own thread so that a save that never yields fails the test instead of hanging it.